Staff have no way to page through or search their store's orders, for example by order number, member mobile or member name. The order module also needs to be wired into the server, so that listing sits beside booking and receipts.

Today the header that declares insert_order also declares order_record. order_record reads an order back in its record shape, with amounts as yuan texts, or null when the store has no such order. The file comment even describes orders "as the order list and the receipt read them." Now an actual order list is coming, which reads orders too. So I am moving the reading side, order_record, into its own header that the list code can include. This header then covers only booking: one row with the figures of the sale and one row per line, inside the caller's transaction. I reword its comment to say so. The alternative, having the list pull in the booking header just for order_record, would keep two different jobs tangled. Whatever currently calls order_record through this header still needs a look, so it picks up the new include.

The module also has to be declared and called in register_all_modules, or the list never gets routed. Tests should pin down several things. Search words with %, _ or \ must match literally. Page size is capped at 100. An unknown searchType gets the 搜索类型错误 error. A page with no orders must not issue the lines query. The mobile must stay hidden without the member-phone permission.